Retrying a delete after it fails and is rolled back does not work. The rollback leaves the file without a current record, so the next try cannot find the record the caller meant. The retry should target that same record every time, or it is useless.

Right now Delete copies the caller's buffer into `seen` and then loops. Each pass calls DeleteOnce, and on failure it asks Throw(Msg::DeleteRetry) whether to go again. DeleteOnce starts by reading Me->Position() itself. After a failed try the transaction is rolled back, and that leaves the file with no current record. So on the second pass Position() no longer names the record the user had. The stale check against `seen` then compares against the wrong thing, or there is nothing to compare at all.

The fix is to take the position once in Delete, before the loop, and hand it to DeleteOnce, which means adding a parameter to the declaration in the header. I could restore the current record after each rollback instead, but that is more work and easier to get wrong. The value is simply fixed at the start. A test should force the first try to fail, accept the retry, and check that the original record is the one deleted. It should also check that a record changed in between still ends with *stale.